gravik writes its generated sources only in WinApe's assembler syntax. Users building with sdasz80 or in C have to convert those files by hand. I want one switch, `--syntax=winape|sdasz80|c`, before the word. It should choose the output syntax for every word, and an unknown name should be refused as a usage error.

ProgramOptions currently holds three flags (--fail, --help or -h, --version), the index of the first argument after the options, and the console line for a first argument that looks like an option but is none. None of them has a value, so there is nowhere to carry a chosen syntax from the parser to main. I am adding an optional string_view named syntax that keeps the name exactly as typed. The parser stores it from its "--syntax=" row. The option header does no checking of its own. main checks the name with SourceSyntaxNamed. On an unknown name it prints which names are allowed and returns ExitStatus with kUsage. On a known name it calls SetChosenSyntax before dispatching the word. Keeping the raw text here means this header does not depend on the source-dialect header.

The string_view points into argv, which lives for the whole run, so it does not dangle. An empty "--syntax=" probably counts as present but unknown, so it is refused. That needs a look in SourceSyntaxNamed. Tests should check three things: the option is parsed and stored verbatim, an unknown name gives the usage exit status under --fail, and --help lists the new option.